The grid delegate is tied directly to the main form (TForm1). It calls the form's cell-drawing and editor hooks itself and writes committed edits through the form into its table. That makes the delegate impossible to reuse or test without the whole form. The delegate should depend only on the view and the model, so the grid components can stand on their own.

Right now GridDelegate holds a TForm1 pointer. It calls form_->StringGrid1DrawCell from paint, form_->StringGrid1EditorCreated from createEditor, and form_->StringGrid1EditorCommit (wrapped in RunHandler) from setModelData. The header forward-declares TForm1 only for that pointer. The cause is plain coupling: the delegate reaches up into the form for three different jobs.

I'll split those jobs by where each one belongs. Drawing goes through the view, which owns a cell-painter callback and exposes PaintOver, wrapped in RunGuarded. The delegate calls it when it has a view, and PaintFixedCell uses it too. Editor creation becomes a const signal, EditorCreated(QLineEdit*, col, row), which the form connects in ConnectEditingControls. Commit goes through the model's own setData instead of a form handler, so StringGrid1EditorCommit can go. I prefer a signal over an injected callback for creation because the form already wires QObject connections there.

One thing to check: the model's setData must do what the old commit did. That means ignoring rows at or beyond the table's row count and writing the cell. StringGrid1SetEditText is no longer called on commit, so any work it did there needs a new home. A test should pin down that committing an edit updates the table cell, and that the signal fires with the table col and row.